The "More options…" dialog has no place to describe the host's chip case or plan the night. There is nowhere to enter which chips are on hand (value, colour and count), the starting stack, how many players, rebuys and add-ons are expected, or when play starts. So the program cannot say whether the chips can make the blinds, when the night will end, or print a sheet for the table. I want a page for the chip case and the night's plan, kept with the other settings. It should show what the chips make, and it should let me print the night's sheet from there.

Today frm_MoreOptions is built from ScreenOptions, the clock publisher and the tournament's SetupTexts. Its pages cover the screens, the display, repeating breaks, the count of players and prizes, and the tables. The main window already keeps a plan::PlanTexts, described as the chip case and plan typed on "More options…" under [Plan]. But the dialog has no page for those texts and never receives them. The header comment still speaks of "four pages" while the dialog already has more, so it needs rewording too.

I'll add a "Chips & plan" page built by buildChipsPage from a PlanTexts passed to the constructor. That parameter defaults to empty, like the tournament texts, so existing callers keep working. The chip case gets eight fixed rows of value, colour and count as arrays of line edits. The plan gets boxes for the stack, expected players, rebuys, add-ons and the start time, plus a "round to chips" checkbox. A status line says what cannot be read, or else the stack, the seats and the notes. A print button emits sheetAsked, and the window prints and opens the sheet. The dialog should not write files itself, because the window owns the sheet writer. planTexts() returns the boxes as typed, leaving out empty ones, so only keys that are set end up in the settings file.

The levels, breaks, title and currency live in the settings window, not the dialog. I considered passing a snapshot of them in, but the page has to judge the chips against the current schedule, and the repeat-break box on this same dialog changes that. So I'll take a std::function<plan::Night()> windowNight that the window sets after construction. night() merges it with what the dialog's own boxes say. When windowNight is unset, it gives a night with no levels. This is why checkChips is public and the caller runs it once after setting windowNight; inside the constructor the callback does not exist yet. The repeat-break checkbox needs to trigger checkChips. checkSetup should also trigger it, guarded on lbl_ChipsSay existing, because an empty stack probably means the buy-in's chips.

Edge cases: boxes that don't parse should be reported, not silently dropped. A missing start time presumably means starting now. Overflow in the average stack has to produce 0, not wrap. On the window side, the constructor call passes planTexts. On close it reads planTexts back and calls planChanged, and regenList and screenOptionsChanged also call planChanged. The header needs plan/PlanSetup.h, plan/Sheet.h and <functional>.

Tests should pin down the average stack the finish is estimated from. An empty stack falls back to the buy-in chips. Rebuys and add-ons are counted in, a half rounds to even both ways, zero players gives 0, and overflowing chip counts give 0. They should also cover what the expected field pays and the sheet's page.